Every renderer should hand back nothing when it has no starting picture. Today a transition given only the second image can quietly run as an effect on it. The page renderer used as a transition, uncovering image 2, also has no geometry check yet.

RenderTiltIn has two paths. When frame2 is present it calls TiltEngine(frame1, frame2, …) without looking at frame1. In effect mode it calls TiltEngine(nullptr, frame1, …), so a null first argument is the engine's effect form. A transition called with frame1 null therefore falls into that form and tilts frame2 in as if it were an effect, instead of failing. I guard that branch so a missing frame1 returns nullptr. The engine itself can't reject a null first frame, because the effect path depends on it. Other renderers probably need the same look. The cheapest way to find them is a registry-wide property: each entry, called with a null frame1 (and frame2 only for transitions), must return nullptr. I put that next to the existing zero and negative frame-count checks.

The geometry table covers RenderPage only as an effect on a single image. I add a transition row with plain 8×11 images, red for image 1 and blue for image 2, over two frames. In the first frame the top-left pixel should already be blue, because the fold has left the top row. A pixel on the bottom row (x 7, y 10) should still be red. That pins the direction of the uncovering and shows that it reveals image 2 rather than some other content.